On Mesa, some on-screen text disappears. The days counter and a fighter's caption stop showing once nearby text is measured for layout. Text width measurement needs to give the same result without wiping out text that was drawn just before it.

Right now TextWidth2D measures a string by drawing it. It pushes the colour buffer bit, masks off all four colour channels, calls DrawText2D at (0, 20), reads GL_CURRENT_RASTER_POSITION, and pops the attribute. Mesa caches recent glutBitmapCharacter bitmaps and flushes them lazily. The glGetFloatv read forces that flush while the colour mask is still all false. So the previously drawn text, such as the days counter or a caption, gets rendered invisibly and vanishes. I could add a glFinish or glFlush before masking, but that depends on driver cache behaviour and still costs a round trip.

The cleaner fix is to stop drawing at all. glutBitmapLength returns the sum of the glyph advances, which is exactly where drawing from x = 0 leaves the raster x. That gives the same number with no GL state touched. It takes an unsigned char pointer, so text.c_str() needs a reinterpret_cast. An empty string should give 0, as before. A test should check that the width still matches the drawn advance and that text drawn before a measurement stays visible on Mesa.